The UTF-8 check that rejects subtitle scripts it cannot read keeps the rules for each lead byte in a chain of if/else branches. The sequence length and the tighter second-byte bounds for E0, ED, F0 and F4 are set in scattered assignments, so the rules are hard to check against the Unicode table and easy to break when edited. I want the valid multi-byte forms written down in one place that reads like the standard. Behaviour must stay exactly the same, and the boundary cases of each range should be pinned by tests.

Right now firstBadUtf8 passes ASCII bytes through and flags NUL. For any other lead byte it branches on ranges. C2–DF gives length 2. E0–EF gives length 3, with low raised to A0 for E0 and high dropped to 9F for ED. F0–F4 gives length 4, with low 90 for F0 and high 8F for F4. Anything else returns i. After that it checks that the whole sequence fits, that the second byte is in [low, high], and that any later bytes are 80–BF. The logic works, but the special cases are buried as overrides on defaults, so a reader has to rebuild the table mentally.

I'll make that table explicit as a constexpr array of rows: first and last lead byte, length, and the second byte's low and high. The E0–EF range splits into E0, E1–EC, ED and EE–EF. The F0–F4 range splits into F0, F1–F3 and F4. A linear scan over eight rows is cheap, and since the rows don't overlap it doesn't matter that the loop keeps going after a match. A 256-entry lookup array would be faster but far less readable, and readability is the point here. A missing row and a truncated sequence both return i in one combined check. The second-byte check and the loop over continuation bytes 2 and up stay as they are.

Edge cases that must keep failing include the bytes outside every row: 80–C1 and F5 and above. Truncation at the end of the text must also still fail, and so must the second byte falling just outside a row's range.

Tests should accept the first and last character of each second-byte range in one string. They should reject overlong three-byte (E0 9F BF) and four-byte (F0 8F BF BF) forms, U+110000 (F4 90 80 80), and a lead byte F5. Each rejection should give the existing message naming the byte and column.